The estimate-calculation tests no longer build against the reorganised source tree. The calculation code now lives under a core/estimate directory, not a top-level estimate directory, and it sits inside the project's kalvero namespace. This test file still includes the old header path and uses the unqualified names SmetaCalc, SharedDatasets, coefficientProduct and estimateTotal. The tests should compile and run again against the new layout with their checks unchanged. The file should also follow the project's current formatting style, as its neighbours do, so later formatting runs leave it alone.

The file tests the estimate arithmetic first: coefficientProduct and coefficientText through data-driven rows, and estimateTotal with materials, works, coefficient and balance arguments. It then runs SmetaCalc over a temporary database and checks the totals stored in SMETA. It includes "estimate/smetacalc.h" and uses every name unqualified. After the move, that include path probably fails to resolve. Even with the path fixed, the names live in the kalvero namespace, so the unqualified uses would not be found. The other tests for Dataset, StoreOps and the store window need the same two fixes: "core/..." or "ui/..." include prefixes and a namespace import.

For the header I switch to "core/estimate/smetacalc.h". The "tempdatabase.h" include stays as it is, because it is a test helper and did not move. For the namespace I have two choices: qualify each use with kalvero:: or add using namespace kalvero after the includes. The sibling test files use the using-directive. The test is a single translation unit and is never included anywhere else, so a file-wide import does no harm here. Qualifying every name would only add noise to the QCOMPARE lines. I place the directive after the includes and before the class declaration, so the members m_ds, m_db and the helper estimate() resolve the same way they did before.

The rest of the work is formatting, to match how the other files are now laid out. Function bodies get the opening brace on the signature line. Long statements are wrapped at the shorter line limit. The first five total_data rows put the row name on one line and the streamed values on the next. The two S_WORKS inserts break after the opening parenthesis. The trailing comment on the S_MATERIALS count check is realigned with the comments above it. None of this changes behaviour. I have to keep every value exactly as it is: 1800, 1100, 150, 100 and 0 in the total rows, the 0.00004 coefficient, the currency and rate pairs ("RUR", 75 and "USD", 0.5), and the stored-value checks. A reformat that drops or reorders one << term in a data row would still compile but would silently test something else. I read each wrapped row against its old form.

There is one edge case in that check. QTest data rows are typed by column, so the column order m, w, k, p and then the double total has to survive the wrapping. A literal such as 100.0 must stay a double and not turn into an int, or QFETCH will complain at runtime. The same applies to the QVariant() empty values that stand for NULL inputs.

I also need to check that tempdatabase.h brings in FbConnection or SharedDatasets in a way that still works with the namespace. If the helper refers to those types unqualified, it needs its own update. That is probably part of the same reorganisation, but it still needs a look. The build file for the tests may also need new include directories so the "core/..." prefix resolves. That should be checked too, not assumed.

I add no new test. The existing cases already pin down the behaviour that matters: the coefficient text rounding, the zero or empty coefficient being treated as 1, the main currency forcing RATE to 1, another currency keeping its rate, the empty estimate, and the materials-only step. The proof of this work is that the file compiles against the new layout and every one of those cases passes with the same expected values.